The melt, pivot and perm models each declare their own settings for contact, bend and, in melt, wall energy. These entries repeat the same key, command-line option, field name, caption and kT range in every model, and perm even spells the range as bare literals. Those names are what the command line, the window and Python expose, so if the copies drift apart a user sees the same energy under different names or limits in different models. Please make every model share one definition of each energy term. Each model should still keep its own help text.

Today the melt settings table writes out three full SettingInfo entries for contact_energy, bend_energy and wall_energy. Each one gives key, option, help, field, caption, kind Real, bounds of plus and minus kMostEnergy (10.0), and getReal/setReal on the matching MeltSettings member. The pivot file has the same contact and bend entries with its own kMostEnergy, and perm repeats them with -10.0 and 10.0 written in. Nothing makes these stay equal. The only real difference between models is the help sentence, which says what a contact or bend counts in that model: beads in melt, sites and steps in pivot, and a theta-point hint there too.

I'll add a constexpr helper to the shared settings header, next to getReal and setFlag. It is templated on the settings struct S and member pointer M, takes an EnergyTerm enum (Contact, Bend, Wall) and a help string_view, and returns a filled SettingInfo. The range lives inside it as one local constant. A switch on the term sets key, option, field and caption. I prefer this to a shared array of whole entries, because the getter and setter depend on each model's struct and member, and the help must vary per model. It is also better than a macro, since it keeps type checking and designated initialisers. It has to be constexpr so the tables stay constant-initialised arrays. SettingInfo therefore has to be usable that way, with assignable string_view fields after designated initialisation, and I should check that. The header needs string_view included.

In this file, the melt table calls the helper three times, and kMostEnergy goes because nothing else here uses it. Its comment about energies freezing a melt is left dangling below the walls array and should probably be removed or moved. The same applies to the pivot comment. The switch has no default, so a new term would make a compiler warn rather than silently produce an empty key. The enum must then stay in step with what each model accepts. Wall only makes sense with walls, and the melt help text still says that.

A test should check that every model's energy settings share the same key, option, field, caption and bounds of -10 and 10 per term. It should also check that the old option names still parse, each getter and setter reaches the right member, and the melt wall_energy entry still appears in the melt table.